A raw frame exchange with the meter runs on the link thread, but it currently drives a Qt serial port object there. That object does not behave well off the GUI thread. Pressing "Закрыть" in the strip while a measurement worker polls, unplugging the port, or running "Прочитать всё" against a silent meter can leave an exchange stuck or misbehaving. Each exchange should finish within its own timeout on the link thread, end quietly when the line disappears, never pass stale bytes off as an answer, and leave the link ready to open again with one press.

Today exchange_raw_frame builds a QSerialPort on the stack, takes link_lock, opens the port and sets 8N1 with no flow control. It clears the buffers, writes the frame and waits for the write. It then loops on bytesAvailable or waitForReadyRead until it has answer_bytes or the QDeadlineTimer built from timeout_ms runs out. It returns true whenever the open succeeded, and passes back whatever arrived. The call happens on the link thread. A QSerialPort is a QObject with notifiers and internal state tied to the thread it lives in. Relying on its blocking waits there, with no event loop, is probably what goes wrong when the strip closes the link mid-poll or the device goes away. I would rather not depend on how Qt behaves in that case.

I could try to give the worker an event loop, or keep one QSerialPort alive and move it between threads. Both make every exchange depend on who owns the object at that moment. A short-lived file descriptor has no owner thread at all. So I open the port with open() using O_RDWR | O_NOCTTY | O_NONBLOCK, after link_lock is taken just as before. Then I configure it with termios: cfmakeraw for 8 data bits with no parity, CSTOPB and CRTSCTS cleared, and CLOCAL | CREAD set. The speed comes from a small rate-to-speed_t table. An unknown rate falls back to B19200 instead of failing. If tcgetattr fails, I leave the settings alone and still try the exchange. tcflush with TCIOFLUSH takes over from clear(), so nothing stale can pass for the answer.

Writing is a loop against the same deadline. It advances on partial writes, and on EAGAIN or EINTR it polls POLLOUT for 10 ms. Any other error stops the write. Reading polls POLLIN with the deadline's remaining time. It reads into a 64-byte chunk, capped at the bytes still wanted, so it never takes more than answer_bytes. If poll returns zero or an error, the loop simply checks the deadline again. A read of zero, or an error other than EAGAIN or EINTR, means the line is gone, and the loop breaks at once instead of spinning until timeout. Once the port is open, close() always runs before the function returns. The return value keeps its old meaning: false only when the port cannot be opened, true otherwise, with the possibly short answer handed back. One point for whoever calls this: a short answer has to be treated as a failure by the caller, as before.

The deadline is now shared between writing and reading. A slow write eats into the read budget, which matches the old code's use of remainingTime for both steps. If the deadline were ever unbounded, remainingTime would give -1 and poll would block for good. Callers probably always pass a finite timeout, but that needs a check.

The busy indicator teardown also needs attention. The busy panel should be deleted directly in hide_busy rather than through deleteLater. That way a pending deletion cannot outlive the sequence when the window closes or a new sequence starts. This relies on the panel's own press only setting a flag, never calling hide_busy in the middle of its own delivery.

Tests should drive the window over a faulty simulated line. They should cover closing from the strip repeatedly while the measurement worker reads, where each exchange fails and the link reopens with one press. They should also cover a port that vanishes mid-exchange, and a read-all against a silent meter that keeps the window responsive and can be cancelled. Further cases are handlers held back behind a running sequence, and closing the window during a sequence or while a worker waits. The status a screen reader hears should be checked too.